Writing a text frame's tail currently builds several throwaway copies before any byte reaches the stream. The paragraph list is copied once for the client data and again for the text box. Whole tables of paragraph and character runs are built in memory. The text is converted into a separate byte buffer. With many frames, or long styled text, this costs memory and time for nothing. I want the client data and text box records written straight to the stream, with no copying where none is needed, and with output byte-for-byte identical to today's.

Today `writeParagraphRuns` and `writeCharacterRuns` only loop over vectors that `paragraphRuns` and `characterRuns` fill first. `paragraphRuns` itself asks `defaultLineSpaces` for a full vector of floats before it computes any exception. In the text frame, `describeText` sets two lambdas, one for client data and one for the text box. Each one calls `writtenParagraphs(f.params_)`, so the paragraph list is copied twice per frame. `outtextbox` also goes through `writtenText`, which makes a `u16string` and then a byte vector. None of these intermediates is needed. Every value is used once, in order, and then written.

Both scans are sequential with carried state. That is why they were batched, and it is what I have to keep. `defaultLineSpaces` resumes at `from` from the previous paragraph. `characterRuns` carries `lastNum`, `lastBu`, the run group and `prevEastAsian` from run to run. I'll turn each loop into a small class in an anonymous namespace, `LineSpaces` and `CharacterRuns`. Each holds references to the inputs, keeps that state as members, and exposes `at(i)`, which must be called in increasing order. The group-advance lambda becomes a private `nextGroup`. The body of the paragraph exception moves into a free `paragraphException(p, lineSpace, fontCount)`, since it has no state beyond the line space. The writers then build a `Utf16Positions` once, write the count (and, for paragraph runs, the indent level), and write each exception as it is produced. `defaultLineSpaces` stays public and simply drives `LineSpaces`, so anything using it still gets the same floats.

For the paragraph list, I'll add an overload of `writtenParagraphs` that takes a storage vector and returns a reference. It returns `params` itself when the list is non-empty and the first run starts at or before 0. It returns a function-local static single-element vector when the list is empty. Otherwise it fills `storage` with the copying version's result. The empty case needs a look: it is correct only if a default-constructed `MultiPPTParagraphFormat` matches what the copying `writtenParagraphs` produces for no params. The `<= 0` test likewise has to match the copying version's idea of "begins the text". The static must never be modified, which the const reference ensures.

The frame side then needs one shared computation. The shape gets a tail callback with the frame pointer. `writeTail` computes the written paragraphs once and passes them both to `bulletExtensions`/`writeClientData` and to a new `writeTextBox`. `outtextbox` and `output(stream, true)` route through the same path. The text chars atom can be written with a UTF-16 writer that replaces NUL with 0xFFFD in place of the temporary buffer. I'll check that `writeUtf16` handles surrogates the same way `toUtf16` did. The headers lose `ParagraphRun`, `CharacterRun`, `paragraphRuns` and `characterRuns`. Callers such as `writeParamInfo` and `writeFontInfo` move to the new writer signatures. Any other users of the removed functions, probably tests, need updating.

A subtle point is ordering inside `CharacterRuns::at`. The font-reference mask uses `i > 0 && !prevEastAsian_` before updating the flag. The group bits are ORed into the style before the mask. The list tracking reads `text_[last]` after the group change. All of this must stay in exactly the same sequence. The same goes for `runEnd(...) - 1`, which relies on runs never being empty.

Tests should compare the output stream byte for byte against today's for several cases:
- frames with empty params
- params whose first run begins later than 0
- multiple paragraphs with differing font sizes, which exercises the resumed `from_`
- runs alternating East Asian and Latin fonts
- list numbering changes that cycle groups past 0x2000 back to 0x400
- text containing NUL and non-BMP characters

They should also assert that each kind of run's counts sum to the UTF-16 length plus one.